The HTML vocabulary keeps two lists that overlap: a list of 63 elements that always get an end tag, and the list of empty elements. In the html output method, every element that is not empty already gets an end tag. The second list is redundant and could drift out of step with the serialiser. The vocabulary should describe only the distinction that matters, and its tests should check only that.

Today KTHtmlVocabulary offers IsHtmlElementWithEndTag next to IsHtmlEmptyElement. It is backed by kEndTagElements, a sorted table with a static_assert that pins its size at 63. The rule the serialiser follows is simpler: the thirteen empty elements, AREA through PARAM, are written as a bare start tag, and every other element gets an end tag. A list of end-tag elements adds nothing to that rule. It can also mislead: "p" is not in it, yet p still gets an end tag. The serialiser probably no longer consults the predicate, but I should check for callers before deleting it.

I plan to remove the table, its size assert, its entry in the Sorted static_assert, and the declaration and definition of the predicate. I considered keeping the list as documentation and rejected it, because a dead list invites wrong use. The header comment should say that every non-empty element gets an end tag. In the vocabulary test, the two assertions on textarea and p go. The remaining ones still pin down case folding on "Br" and the rejection of near-miss names such as "brx".